In Kermit sliding-window transfers, the measured round trip is skewed after a resend. The acknowledgement of a packet first sent before the resend can be held up until the gap is filled, and timing it makes the reply timeout too long. Such acknowledgements should be left out of the round-trip estimate.

AckSlot currently takes a timing sample whenever the acknowledged slot is in use and has no retries of its own. That leaves out packets that were themselves sent again. It still counts a packet sent once, before some other slot was resent, even though the receiver may have held its answer until that earlier gap closed. That sample measures the repair, not the line, and it inflates RoundTrip, which ReplyTicks probably uses to set the wait. My fix is to record in Resend when the last resend happened, keep a flag saying one has happened, and in AckSlot skip any slot whose SentTick is not after that time.

The tick counter wraps, so I take the difference modulo kTickWrap and treat anything below -kTickWrap/2 as having wrapped. Equal ticks count as "not after", so I skip them to be safe. The flag is needed because before any resend LastResendTick is just 0, which means nothing. BeginTransfer clears it for each new transfer. The test extends the existing round-trip case: after a resend, acking packets 6 and 7 must still leave the timeout at or under one second.